When a folder holds both text and binary files whose names interleave, the FTP upload sends them in name order. That makes the client switch transfer type before nearly every file, which means many extra TYPE commands and slower runs on large sites. Within each folder, files of the same type should go out together, so the type changes at most once per folder. Every file must still arrive with the right mode and identical content.

Right now executerTransfert calls AnalyseDossier and then uses listeEnvoi as it is. That list is probably in directory or name order. With a folder like a1.htm, a2.png, a3.htm, a4.png, the ASCII and binary files alternate, so the client sends a TYPE command each time the next file needs the other mode. Each switch is a full round trip to the server. On big mixed folders that adds up, and the log fills with noise.

My plan is to reorder the list once, right after the analysis, with a small helper named grouperParType in a new sendorder header. It groups entries by type inside each folder and takes modeBinaire->text() so it knows which entries are binary. I reorder after analysis, not inside AnalyseDossier, so the scanning code stays untouched and the ordering rule can be tested on its own. I keep the grouping per folder and do not sort the whole list globally by type. A global sort might save a few more TYPE commands, but it would scatter each directory's uploads and change folders more often, and I would rather keep each directory's files together. The total and the progress maximum are read after the reorder, so they still match.

The test builds three folders (the root, d/ and e/), each with four interleaved files. It checks that the run succeeds and that the server sees exactly 1 + 3 TYPE commands: one at the start, then one change in each folder. That number only works if the type carried over from one folder matches the first group of the next, so the helper probably needs to start each folder with the type already in effect. The test then checks that all 12 files were sent in the right mode, I for png and A for htm, and that every uploaded file matches its local copy byte for byte.